The serial device hands received bytes to its handler one call at a time. To deliver them, it holds the device lock from the first byte of a run until a separate run-end notification arrives. That split lock handling is fragile and costs a call per byte. We want each run read from the line delivered as a whole, with one lock acquisition per run and a clean release. Close must still not hang when a handler waits.

Today the port calls PortByteCallback for every byte. On the first byte of a run the callback sets the busy cell, takes the device lock through LockForDelivery, and records m_bHoldingForRun. PortRunEndCallback later calls the optional run-end handler, clears the flag and the busy cell, and unlocks m_csDevice. The lock is therefore taken in one callback and released in another, tied together only by a port-thread flag. Every byte also pays for a handler call and a counter update. The port is moving to a single callback per read block with the bytes and a count, so I would drop the byte and run-end pair and replace them with PortRunCallback. It takes the lock once, adopts it into a unique_lock so it is released on every path, and clears the busy cell afterwards. I am not keeping the held-across-calls scheme with a new signature, because the flag and the manual Unlock are exactly what I want to remove.

Delivery moves into a private DeliverRun, which runs with the device lock held. It adds the whole count to m_receivedCount. If a run handler is attached, it passes the whole run in one call. Otherwise it falls back to the per-byte handler and stops looping once the port reports IsStopRequested, so a waiting handler cannot stall Close. Open registers the new callback. The header comment that names the callback needs updating too. Tests should pin down that the received and delivered counts advance by the run length, and that the device lock is free after each run. They should also cover the cases where LockForDelivery fails, where no handler is attached, and where Close happens in the middle of a run.